Self-collision in a gel misses a contact when the sub-frame is very short. With the folded gel test setup, the arm's step of 0.2 counts as a contact at 32 sub-frames per second. At 32 sub-frames of 2^27 + 1 frames per second it is treated as too long to be one, and nothing is pushed. Nodes that already lie behind a face should be found and pushed out at any sub-frame rate. That includes a rate of exactly 2^32 per second, which must not be wrapped to 32 bits and treated as no rate at all.

The present test sets the clock to fps 32 with one sub-frame, then to (1 << 27) + 1 with 32 sub-frames. It expects collision to return 1 only in the first case. In the second it expects 0 and unchanged displacements, because the step of 0.2 is judged far too long for that rate. So a contact is accepted only when the step fits the sub-frame rate. Penetration that is already there, and deep relative to the tiny per-sub-frame motion, goes unhandled, which is the wrong physics. The group-level work in progress points the same way: points behind a face should be found whatever their motion, so self-collision has to agree.

I'll rewrite the test as a table of fps and sub-frame-count cases: 32×1, (2^27 + 1)×32, and 2^27×32. The last product is exactly 2^32. Wrapped to 32 bits it would be zero, so it pins down both that the rate keeps its full width and that a zero-looking rate doesn't quietly find nothing. Every case must return 1 and change the displacements. Each message carries fps and sub-frame count so a failure says which case broke. The solver's contact test itself has to change so that depth behind the face, not the step compared with the rate, decides. I still need to find where that comparison lives.